The settings dialog saves numbers the program cannot use. Money decimals of 120 or a quantity-decimal count of 7 are accepted, as are reminder days far beyond any sensible span. A tax rate such as "abc" or "-1" is stored exactly as typed. Full-width digits from a Chinese input method are kept as typed, although readers expect plain digits. Apply should refuse any such value before writing anything, with a message that names the field and its allowed range. A typed folder path in the file-locations grid is silently discarded, but it should be kept when it is usable. If saving fails partway, the running program should match what was written.

At present Apply only checks the load failure. It then saves the database setting and calls SaveSysSetting, which writes whatever the fields hold. The decimal fields pass through numericText, which keeps the leading number, so "120" becomes 120. Cess is written as raw text, which is why "abc" currently lands in Pub_ParmSet. The digits-only validator on the decimal fields stops letters but puts no upper bound on the number. In the folder grid, validateEdit cancels every edit unconditionally, so a typed path is thrown away and only the browse button can change a folder.

I want all the range checks to run before Apply touches the settings, so a refusal leaves the store untouched. A test can pin this by asserting that Pub_ParmSet still has its single row after a refusal. The bounds follow what the program can really hold. Money decimals go up to 4, to match what a money column keeps. Quantity decimals go up to 6, both reminder-day fields up to 3650 (ten years), and the tax rate must be between 0 and 100 percent, fractions allowed. The integer fields must also be whole numbers, which I check with a floor comparison. An empty field counts as 0, as it does today when it is saved. I prefer one refusal string per field, naming its caption, its range and the trimmed text the user typed. A range validator on each line edit would be awkward, because intermediate states make the edit fight the user and no message names the limit.

Full-width input goes through lwconv::typedDecimal, which first converts the characters with halfWidth and then applies strictDecimal. That way "１３" is accepted as 13, while "１２３" is refused as over 100. The message still quotes the text as the user typed it, so they recognise it. For storage, Cess is saved as the half-width, trimmed text, so "１７" becomes "17", which every reader can parse. The existing Apply test that expected "abc" to be stored now has to expect "17" from a full-width entry, and "abc" moves to the refusal cases.

For the folder grid, I let validateEdit accept a typed path when it is usable. If the text equals the current cell content, nothing happens. Otherwise a TypedFolder helper requires an absolute path and cleans it. The folder must exist, or QDir().mkpath must be able to create it. On success the helper stores it through ChooseFolder, exactly as a browsed folder is stored, and writes the cleaned path back into the cell. On failure a message names the row's caption and the edit is cancelled. Relative paths and empty text are refused, because a relative folder would depend on the working directory.

Failure midway through SaveSysSetting also needs attention. Some keys may already be written by then, and the running program would otherwise keep its old values while the next start reads the new ones. Calling mdlSystem::LoadSysSetting on that path makes the two agree. Whether LoadSysSetting rereads every value that SaveSysSetting writes still needs a look.

The tests should be table-driven. The accepted cases are the top bounds (4, 6, 100, 3650), all fields empty, and full-width digits. The refused cases are money decimals of 5 and 120, quantity decimals of 7, a non-numeric tax rate, a negative rate, a full-width rate over 100, and days beyond ten years. Each refused case should check the exact message and that nothing was written. A folder test should cover typing a path that can be created, which is then stored and exists on disk, and typing a relative path, which is refused.